The "Grid" and "음표 속성 표시" (show note attributes) options in the menu can be checked and unchecked, but the score pages ignore them. The page drawing should follow these toggles. Toggling note-attribute display should also redraw the score at once, so the user sees the effect straight away.

Right now mnu_Grid is checkable, starts checked, and dispatches "SetGridline" when triggered. Its checked state is never stored anywhere the page renderers read. The note-attribute item is worse off: it is checkable but has no command at all, so toggling it does nothing. The renderers read from the process-wide model::TheAppState(), so I will mirror each checked state into GridChecked and NoteColorChecked from a toggled handler. I prefer that to having the renderers query the QActions, which would tie model-level drawing code to the shell.

The note-attribute item also gets cmd("RedrawScore") so the change shows up immediately. The toggled handler should run before that redraw, but I still need to check the signal order. GridChecked must also start out right, because setChecked(true) runs inside BuildMenus before the toggled handler is connected. So MDIForm_Load should copy mnu_Grid->isChecked() into app.GridChecked. A test should check that both flags follow the toggles and that GridChecked starts true.